Records produced by a port scan are held by both the usable-port registry and the view registries: the matrix outputs and the input tree. They can end up deleted twice, or freed while the other side still uses them. Today only one deletion path in the matrix scene avoids this. Whichever side lets a record go, it should be freed exactly once, and never while another holder still keeps it.

Right now CDataMatrixOutputMgr's destructor calls RecordBinding::deleteEachOnce on every bound output, and removeOutput calls unbindAndDelete. Neither cares whether the usable-port registry still holds the same record from the last scan. CSceneMatrix::deleteCell works around this inline by comparing against getOutputPort, and it does so only for that one caller. The tree's signal manager has the same flaw for inputs. I want the rule "don't delete what the scan still holds" to live where the deletion happens. So the manager calls deleteEachOnceUnless and unbindAndDeleteUnless with the static CUsablePortMgr::scanHoldsOutput predicate. That predicate answers false when no g_pUsablePortMgr exists. The ad-hoc check in deleteCell then goes away.

The other direction matters too. When the usable-port registry is cleared or destroyed, it must skip records the views still bind. Its lookup checks the record's own port first, then falls back to any port. The tree manager changes the same way for inputs. Tests should cover four cases: deleting a cell whose output the scan holds, then clearing the scan; the reverse order; a record bound under two keys; and tearing down with either registry already gone.